The protocol view compares a list's before and after values, but it only checks whether a value appears in the other list at all. So duplicates go unmarked: a value that was there once before and twice after shows no addition, and a removed duplicate shows no removal. The view should count values so that every extra or missing copy is marked with "+" or "-".

Right now `frmProtokoll::Vergleichen` goes through `vorher` and prefixes each entry with "- " unless `nachher.contains(v)`. It then goes through `nachher` and prefixes "+ " unless `vorher.contains(n)`. Membership is a yes-or-no test, so one occurrence on the other side covers any number of copies on this side. If "A" appears once before and twice after, both right-hand "A"s look unchanged, and the addition never shows. The same happens with removed duplicates on the left.

I will count instead of testing membership. For the left column I build a `QHash<QString,int>` of how often each value occurs in `nachher`. Walking `vorher`, each entry uses up one count, and only entries past the available count get "- ". The right column works the same way with counts from `vorher`. `bleibt[v]--` on a missing key inserts 0, so that entry gets the mark, which is correct. Order within each column stays the same, and only the prefixes change. A test should check once-before against twice-after, where exactly one "+" appears, the reverse case with one "-", and plain lists without duplicates, which should look as they did before.